The JACK link tests misjudge some losses and hide some failures. In the System Exclusive test, when an expected event never shows up, the test decides whether JACK overran too early. It reads the overrun count before it starts waiting, so an overrun during the up-to-five-second wait is not credited to JACK, and the loss is reported as ours. In the two-hundred-connections test, a failed connect only reports false, not the code the controller returned.

The file's header comment should also describe only what the file covers. Failures should be attributed correctly and reported with the controller's real result.

In the System Exclusive test, each row calls peer->flush() and then samples peer->xruns() into overran. Only after that does it call link.pumpUntil, with a 5s limit, and the check uses that earlier flag. The whole waiting period therefore falls outside the overrun check. If JACK overruns while the test waits, that is exactly the cycle that could have dropped the event, yet the test still blames our code. The fix is to read peer->xruns() only after pumpUntil gives up and compare it with the count taken before the row, using EXPECT_GT. That compares the count at the moment of failure. With the count read that late, the separate flush and the precomputed flag are no longer needed, and the "meanwhile" wording in the message goes too.

For the two-hundred-connections loop, openThroughController folds openMidi's result into a bool. When a connect fails, the only output is "false" and the iteration number. I'll put the scan inline in the loop and assert c.openMidi() equals 0, so a failure shows the actual return code. The scan must keep the same choice of device. The old loop had no break, so the last destination whose modelName is "vexa " wins, and devicenr stays -1 when none matches. The ternary form keeps both behaviours. Before deleting the helper, I still need to check that nothing else in the file calls it.

The header comment currently says System Exclusive messages "carry real-time bytes". I'll narrow it to messages that never end or run over 64 KB. I should look at the rows of the System Exclusive test to confirm the comment and the test agree, since the test's name still mentions real-time bytes.

The tests should then pin down three things. A missing event is excused only if the overrun count has risen by the time waiting stops. link.midi.overflows() must still be zero. Every connect must return exactly 0, and the peer must see it connected.